The compile output window shows the compiler's errors and warnings only as text. Today a user reads "bad.pwn(6) : error 001 ..." and then has to find line 6 in the editor by hand. The user should be able to double-click an error or warning line in the output window, or put the caret on it and press Enter, and land on that place in the script. The main window should also get the compile's messages so it can show and step through them. Plain lines of output should do nothing special.

Today the output window does three things. It decodes the compiler's bytes line by line through a local helper, LineText, in an anonymous namespace, which tries UTF-8 and falls back to the code page. It puts the result into moOutput with setPlainText. It watches moOutput's key presses only for Escape. Nothing links a line of that text to a compiler message, and nothing tells the main window what the messages were. The parsing side probably already exists as ParseCompilerOutput, which gives each TCompilerMessage an OutputLine, the 0-based index of the compiler's output line. What is missing is the route from a click in the text box back to that index, and on to the main window.

The hard part is that QTextDocument block numbers are not the compiler's line numbers. If the output was cut, the cut notice takes block 0. Worse, QPlainTextEdit starts a new block at a lone CR inside a line, and at a Unicode paragraph separator. A compiler printing "progress\rdone" therefore becomes two blocks. CompilerOutputText strips only a CR just before LF. So I need CompilerOutputBlockLines. It walks the bytes the same way CompilerOutputText does and decodes each line with the same function. It counts the '\r' and QChar::ParagraphSeparator characters in the decoded text and gives out that many extra block slots for the same output line. Counting after decoding matters, because the separator only shows up once the bytes are decoded. This is also why LineText leaves the anonymous namespace as CompilerLineText and goes into the header: the block mapping must decode exactly as the display does. I prefer building this table up front over parsing block text at click time. Re-parsing would repeat the parser's work and could disagree with it on wrapped or odd lines.

ShowMessages then builds messageOfLine from the parsed messages and blockMessages_ from the block lines. It puts -1 first when output.Cut is set, and -1 for any line without a message. It passes the messages and the script path on through job_.OnMessages. The script path is run.Arguments.back(), which is probably the argument the compiler gets. I call ShowMessages right after setPlainText, only when there is output. MessageAtBlock bounds-checks and returns -1 outside the table.

For input, Enter or Return on moOutput uses the text cursor's blockNumber. A double click has to be caught on moOutput's viewport, not on the widget itself, because mouse events go to the viewport. So I install the filter there too and use cursorForPosition. ChooseMessage returns false for plain lines, while busy_, and when no OnMessageChosen handler is set. In those cases the key or click falls through to normal behaviour, and a double click on plain text still selects a word. It records chosen_ and calls accept() only when the handler asks the window to close. A message that cannot be opened still eats the event but keeps the window open.

Elsewhere, TCompileJob needs the two callbacks. The main window wires them and clears the old messages before each compile. After exec it raises itself and focuses the editor when ChosenMessage() is 0 or more. The dialog header declares the new members.

Tests should compile with a fake compiler whose output has CR LF endings, a line with a lone CR, an error, a range warning, an include-file warning, a fatal error and plain lines. For every document block they should check that MessageAtBlock gives the right message index or -1, with the lone-CR line taking two blocks. They should also check that Enter and a double click on a message line close the window and move the caret, and that the same on a plain line does nothing.